The dispatcher still answers OpenShift and ReportCurrentStatusOfSettlements with a core-layer "Operation is not supported" (3100). CloseShift and GetCurrentStatus need the same check. Clients cannot open or close a shift, read the current status or print the settlements report through the handler, even though the device core is meant to support these.

These four operations should reach the core and return real responses. The dispatcher test must stop asserting that they are unsupported. Every other operation should still reject a malformed request before any device connection is made.

In `OperationHandler::dispatch`, any code without its own case falls to the default branch, which returns a core failure meaning "not wired yet". The current test pins that behaviour with a `pending` list of OpenShift, ProcessCheck, OperationFn and ReportCurrentStatusOfSettlements. Each one is expected to fail with `kCore` and 3100, and the test checks the handler log lines by index. I am adding cases for OpenShift, CloseShift, GetCurrentStatus and ReportCurrentStatusOfSettlements. Each case reads its request with the matching xml parser, calls the core, turns a core failure into a `kCore` result and builds the response XML. Once that is in place, two of the four "pending" assertions become wrong.

I could shrink the pending list to ProcessCheck and OperationFn. But that list keeps changing as more operations get wired, and it tests a temporary state. A better property holds for every operation the test doesn't cover elsewhere: an empty request is a contract failure (`kContract`, 2001), never a core call. So the test walks thirteen descriptors, from OpenShift through the marking-code ones to ReportCurrentStatusOfSettlements. It expects exactly one handler log line per call, with the first naming OpenShift and the thirteenth (index 12) naming ReportCurrentStatusOfSettlements. It also asserts `emulator_.connectionCount()` stays at zero.

There is one edge case. ProcessCheck and OperationFn probably still reach the default branch when given a well-formed request. The empty-request rejection for them must then come from the check the dispatcher makes before the switch, as the neighbouring empty-request test suggests. That is worth a look. I also need the new core methods on `DriverCore` and the response builders. CloseShift builds its response with message "SHIFT_CLOSED" around the status read after closing. The report reuses `buildGetCurrentStatusResponse`. The success and failure paths against the emulator still deserve their own tests.